The check for whether the marking fonts are installed treats any path with a font's name as the font, even when that path is a folder. On top of that, there are two separate checks: the workspace start-up check runs through the file layer, but the mark command checks for the fonts in another way. Font marking should turn on only when each of the five font files is present as a real file. There should be a single check that always goes through the file layer, so tests and fault injection control it everywhere.

Right now the `FileSystem` interface can answer `exists` but not whether a path is a file. `fontFilesPresent` walks `MarkingFontFiles` and accepts a name when `files.exists(joinPath(folder, name))` is true in any folder, so a folder called like a font file passes. `runMarkCommand` calls `markingFontsInstalled(markingFontFolders(programFolder))` without any `FileSystem`. Its check therefore sits outside the layer that `FaultyFileSystem` and `NoWriteFileSystem` wrap. My plan is to merge both into one `markingFontsInstalled(files, folders)`, drop `fontFilesPresent` and its declaration, and point `WorkspaceCommands::startUp` and the mark command at it, passing `files`.

To tell files from folders, I add an `isFile` query to `FileSystem` next to `exists`. Changing what `exists` means is the other option, but callers probably use it for folders too, so I keep it as it is. Every implementation then needs `isFile`. The real one most likely asks the filesystem whether the path is a regular file. Symlinks and stat errors need a look so that both answer false instead of throwing. `NoWriteFileSystem` just forwards to its inner layer. `FaultyFileSystem` gets `Operation::IsFile` and, like a failing `exists`, answers false when that operation is faulted. The font check itself should probably use `isFile`, and the fonts test then moves to the new name.

The real-filesystem test becomes a small table. Each row gives a path, whether it exists and whether it is a file: a written file (true, true), the temp folder itself (true, false) and a missing name (false, false). Every row reports its path when it fails. The faulty-filesystem test adds an `IsFile` fault with `EIO` on the marked path and expects false. While I am here, I tidy the includes: `<tuple>` for the table, and `<fstream>` and `<random>` go once I confirm this file no longer needs them.